Every small read on the line reader's input costs far more than the bytes it brings in. Each fill grows the buffer by a full read size, zeroing that space before the read. When the peer sends one short frame per keystroke, this costs CPU on every frame. Reads should cost roughly what actually arrives.

Right now `LineReader::fill` compacts the buffer and then resizes `buffer_` to `old_size + kReadSize`. `std::string::resize` value-initialises the new characters, so every call writes zeros over a full `kReadSize` region. Then it reads into that tail and shrinks back to what `read` returned, or to `old_size` on error. For a flood of large reads this hardly matters. For interactive traffic, where each read returns a few bytes, the zeroing dominates. I want to read into a `kReadSize` array on the stack and `append` only `n` bytes. Reserving capacity ahead would not work, because `read` cannot write past `size()` legally without the resize. With the stack array, the error path no longer needs to undo anything, so the shrink back to `old_size` goes away. EINTR still retries, and EBADF still reads as end of input.

One thing to check: `kReadSize` is probably 64 KiB, which is a sizeable stack frame. That is fine on normal threads but worth confirming wherever the reader runs. `append` may still reallocate as the buffer grows, but it never zero-fills. Tests should cover several things. Partial lines must span fills and come out intact. A zero-byte read must set `eof_` and return false. A read interrupted by EINTR must resume without losing data already buffered.